Reading a batch from the spool file holds the file's mutex for the whole time lines are read and decoded. The collector has to append rows under that same mutex, so every append waits while a batch is being processed. Appends should not be held up by a reader. The reader still has to see only whole rows, still has to set aside a cut or undecodable first line exactly once, and still has to keep its recorded position consistent. Rows appended during a read should be left for the next batch.

Today `File::read` takes `m_mutex` at the top and keeps it until it returns. While holding it, it opens the file, seeks to `positionLocked()`, reads up to `maxRows` lines, decodes each one, and sets aside a bad first line with `setAsideLocked` and `moveToLocked`. Because appends take that same lock, a slow decode stalls the collector. The existing comment relies on the lock to argue that a line without its newline was cut by a full disk or a kill, and never one still being written.

My plan is to hold the lock only long enough to take the start position and the current file size. Appends are whole under the lock, so everything up to that size is whole rows, apart from a genuinely cut line. After that I read without the lock, but only up to that size. Each `readLine` gets a limit of the remaining bytes plus one, and I stop if a line is empty or would run past the size. Anything past the size was appended later and belongs to the next batch. This keeps the "cut line" reasoning valid without the lock covering the reads. I considered copying the bytes out under the lock, but that would still block appends for the length of the read.

Setting a line aside writes state, so I take the lock again just around `setAsideLocked` and `moveToLocked`. I update `batch.setAside` and `batch.end` first. Setting aside still happens only when the bad line is first in line. A test should append during a read and check that the new row arrives whole in the next batch. It should also check that a truncated tail is still set aside once.